The message texts sorn writes are in their own top-level namespace, apart from the rest of the program. Now that the block processor and its state are moving into the project's own namespace, the messages should sit inside it too, so that the whole program shares one root. The reference model that tests use to predict sorn's output still names the old namespace and will no longer build. It needs to follow the move while producing exactly the same expected output and warnings as before, so that the tests keep comparing like with like.

This file holds the reference model behind expected_sorn_output. A Processing run seeds its output with BASIC_EQU_LINES or CPM_EQU_LINES depending on basic_target. It writes each line either as it is or behind COMMENT_PREFIX, and keeps a vector of open blocks. It warns with format strings for a nested-too-deep stack, a stray ENDIF, IF or IF NOT without an argument, END inside a block, and a source that ends with blocks still open. Every one of those constants is reached through sorn_text::.

The messages header now declares its texts in sorn::text. It also includes blocks.h so it can map each Warning the processor reports to its text. As a result, sorn_text no longer exists and every reference here fails to compile. The fix in this file is purely a rename of the qualifier at each use: in write, open_block, close_block, the IF handling, add_line, and the initial and final steps of expected_sorn_output.

I could add a namespace alias named sorn_text in the header, or a using-directive at the top of this file, and leave the uses alone. I prefer not to. An alias keeps two names alive for one thing. A using-directive would hide where COMMENT_PREFIX and the warning texts come from in a file whose job is to be an obviously independent oracle. For the same reason I keep this model on its own string-based word reading and its own warn calls. It should not switch to the header's new warning lookup or to the processor's decisions: if it shared that code, it could no longer catch a mistake in it. Where STACK_BLOCKS comes from, and whether it still matches the processor's limit, probably deserves a look, but it is not part of this rename.

Nothing about behaviour should move. The same format strings and prefix are used, in the same places and under the same conditions. The tests that compare expected_sorn_output against the real program should therefore pass with no change to their expectations, for both targets. Running them on inputs that trigger each warning, including the end-of-source case, is the check that the rename missed no use and changed no text.